Several test suites set up the same "shop that emits for real" by hand. Each one installs the test certificate into the shop's certificados folder, stores its serial in the settings, starts the local SEFAZ over HTTPS with an empty scenario, and writes the shop's nfe/webservices.ini to point at it. These copies can drift apart. The emission tests also check related values (sale number, row counts, fiscal flag) in long runs of separate assertions, which makes the tests harder to read. I want one shared way to set up that shop, and shorter tests that still report every value when they fail.

Today the emission fixture's SetUp builds the certificados path itself. It calls testing::installTestCertificate, reads the first serial from a fiscal::CertificateStore and writes it to the CertificadoSerie setting, and only for that reason it includes certificate_store.h. Its startAuthority(rules) writes cenario.txt in the folder above the shop, fetches the test authority PEM, starts the HTTPS authority quietly, asserts a port and writes webservices.ini with timeoutMs. The other suite that runs the program as a process does the same steps, passing "10000" as its timeout. That makes two copies of the same setup.

I'll move both steps into the shared support helpers next to webServicesIni. One helper installs the test signer into a ProgramFolder and returns the store path. I keep the return value because SetUp still binds it to `store`. The other starts the shop's authority with an empty scenario and writes the ini, taking the timeout as a parameter so each suite can pass its own. The headers need only a forward declaration of ProgramFolder. The .cpp includes program_folder.h and certificate_store.h, so the test files can drop the certificate_store.h include. I considered keeping a rules parameter on startAuthority, but the fixture already has scenario(), which calls replaceScenario. Starting empty and replacing the scenario afterwards covers that need. I still need to check that no test in this file calls startAuthority with rules, because the parameter goes away. The port assertion stays in each caller. That way the failure message still carries authority->log(), and ASSERT cannot return a value from a helper anyway.

The second part is assertion density. Runs such as number() followed by a count from nfce_gerada, or the fiscal flag in VendasConclu, become a single EXPECT_EQ. It compares a "|"-joined string against a literal like "1|0" or "0|8|Sim". A failure then shows every related value side by side instead of stopping the reading at the first mismatch. The values are small numbers and fixed words, so "|" can't make two different results look the same. For the calls count in the fifty-sends test I use a std::tuple compare of the number and size() against "1" and 51u. The four dropped sales become a loop that streams the sale code into the failure message, so a failure still says which sale was wrongly kept. Where a pair of booleans sits together, I join them with && or ||. That shortens the test, but a failure no longer says which half broke. I accept that for pairs that describe a single fact, such as both captions appearing or both sales leaving the queue.

Order matters a little. The queued checks for the dropped sales now all come before the captioned and shown checks. All of these run after the same tick with no state change in between, so reordering them changes nothing in what is verified.

The shared helper calls testAuthorityPem twice, once for the server and once for the ini, where the old code computed it once. It should return the same PEM both times, but I'll confirm it is deterministic. The cenario.txt location above the shop folder and the quiet flag stay the same as before.

The test to pin this down is the existing suites themselves. Both backends of EmissionTest, and the process-level suite, must still pass with the helpers in place. The signed-document check with xmlsec must still verify against the installed signer, and the authority must answer on the port written into webservices.ini. The merged assertions must expect exactly the values the separate ones did.